When DISPLAY names a display by its number alone (":N") and that display's local socket does not exist, the player hangs for ever at start-up. The display library then quietly moves on to this machine's TCP port 6000 + N, for example an ssh forward or another program's listener, and waits there with no limit, ignoring close signals. The start-up check does not ask that port. Any place the library would connect should get the same bounded wait and the same clear failure. Running out of memory while the library starts should be reported as lack of memory, not as a crash or a wrong message.

Today `AskDisplay` takes a DISPLAY string and hands it to `BeginDisplayConnect`. That function parses the name and returns a single non-blocking socket. For a local name it tries the abstract socket and then the file `/tmp/.X11-unix/X<n>`. It keeps the first socket whose connect returned 0, EINPROGRESS or EAGAIN, and returns -1 when neither worked. A -1 becomes `kNoServer`, which means "the library's to tell". With ":N" and no local socket, though, the library does not fail. It goes on to TCP localhost:6000+N. If something there accepts and then stalls, the library's blocking connect waits for ever. Our check never looked at that port, so the hang gets through.

I want the check to follow the library's own order of places. I'll split parsing out into `ReadDisplayName`, which returns the display number and an ordered list of `Place`s. An explicit host gives TCP to that host. "tcp/:n" gives TCP to localhost. A local name gives abstract, then file, and when there is neither protocol nor host, then TCP to localhost. I'll also accept "inet6", and make "inet" and "inet6" set the address family for getaddrinfo. Today "inet6" returns -1.

Then `AskDisplay` walks the places. It tries each address, and the first one that takes the connection is the one the library would use, so it asks for the set-up reply there. One subtlety: the library leaves the abstract name for the next place only when nothing listens there. So I stop when the abstract connect fails with anything other than ENOENT or ECONNREFUSED. The current loop moves on for any error.

The connect itself needs care. The current code accepts EAGAIN from a local connect as a connect in progress. For a Unix socket, EAGAIN means the server's queue of waiting connections is full, and the library's blocking connect waits that out. `ConnectTo` will retry EAGAIN and EINTR, and poll POLLOUT for EINPROGRESS and then read SO_ERROR. It honours both the silence bound and `CloseSignalled()` the whole time. A failed connect comes back as `kNoServer` with errno kept, so the caller can decide whether to go on. Checking SO_ERROR there also lets me drop the error check inside the send loop. Once the connect has succeeded, a send that fails with EPIPE or ECONNRESET is a hang-up.

One clock, `heard`, runs across every place, so the whole ask, not each place, stays within the bound. Each byte received renews it. I'll pull the set-up read into `AwaitAnswer`. The bound becomes `DisplaySilenceMs()`, which tests can override through QUORVEL4_DISPLAY_SILENCE_MS, so they need not wait 15 seconds. `SilenceText` prints the bound in the message, including fractional seconds.

A good answer to our ask does not protect the library's own connection that follows. `StartVideo` therefore starts the display watch (`BeginDisplayStart`) with the display number, the same bound and a message, and, when the start fails, ends it after `SDL_InitSubSystem`. I skip it when we fall back to Wayland. I'll wrap the init in `OutOfMemoryWatch`, because the X library faults on some allocations it does not check. A close signal during init must end the program as a close, not a failure: if init succeeded I quit the subsystem, then return false without setting a reason. A name with no places, one the library reads its own way, is passed through as answered.

The tests should pin down two things. A stalled listener reached as ":N", with no local socket for that number, fails within the bound and says why. A close signal while it waits ends with status 0. The stalled-display helper needs to pick a number with no local socket, by file or abstract name, so ":N" really falls through to TCP. A separate test should cap memory as the library starts and check that the program reports lack of memory, never ends by a signal, and writes UTF-8 to its error output.